What a signpost Type number means (which prompt it shows, which way the hero walks out and for how long) is written out as bare numbers in several places: gameplay, world generation, and the test and soak harnesses. Each copy drifts. One harness forgets Type 2, and the harnesses press fixed keyboard keys instead of the first player's bound controls. Every place should read one shared definition, so that a Type means the same everywhere.

In this harness, prompt_key switches on a Type. It returns pf::KEY_X for 2, the arrow keys for 3 to 6, and pf::KEY_Z otherwise. The other harness has the same switch but without case 2, so Type 2 there presses Z. That is exactly the drift I want gone. Gameplay keeps its own exit_direction table and a `type > 4 ? 48 : 16` frame count, and worldgen hard-codes 5, 6, 3 and "1". I'll make prompt_key look the Type up in the shared signpost types table and return controlset[0] at PROMPT_CONTROL of its prompt. That control table moves out of the prompt drawing code, where it was private, so the harness and the game use the same mapping. It also means the harness presses whatever the first player has bound, not an assumed keyboard layout.

An unknown Type gets a null lookup. I fall back to PROMPT_A, which matches the old default of Z only if control A is bound to Z, and that probably holds for the default set. The soak test's door Types {1, 3, 4} become the standing door plus the up and down walkers, found by walking(0), 'U' and 'D'. I need to check that walking(0) yields the action A standing Type rather than the B one. A test should pin that each Type's key and exit direction agree with what the old numbers gave under default controls.